The run log writes radio versions as bare facts like "boot: 6.0" or "codeplug format: 5.10", so a reader cannot tell what the radio had before the update from what it has after. The resend count also rises on a clean run whenever two equal blocks go out in a row. The log should label versions clearly and count only real resends.

Today RunRecorder::Fact writes every fact as "label: value", including versionsBefore and versionsAfter. The codeplug format then shows up twice with nothing to tell the two apart. I want a version read from the radio to print as "Radio version: boot 6.0", and one read after the update as "After the update: codeplug format 5.10". The history row keeps joining label and value as it does now. LineTrace::MessageSent counts a resend whenever a message equals the one sent just before it. Real images hold runs of equal blocks, since erased flash is all FF, so a healthy run can report resends that never happened. A resend should be a block (02 09 or 03 02) sent after the radio refused one (02 0A) or after a checksum differed (02 06 or 03 06), whichever side sent it. Reset has to clear that pending state as well.

In the end-to-end test I swap the old version substrings for the labelled forms. I check "Radio version: codeplug format 5.8" before the update and "After the update: codeplug format 5.10" after it. I also pin the summary line of a clean run so that it ends with resends 0, time-outs 0, checksum mismatches 0 and frames dropped 0. The LineTrace unit test needs reworking too: equal blocks in a row must not count, and a block sent after a differs answer or a refusal must count.